Screen recordings come out wrong at common frame rates. The recorder now writes one GIF image for every picture shown, each with its real duration. At 60 Hz that gives delays of 1 and 2 centiseconds. Many GIF players do not play delays that short as written, so the animation runs at the wrong speed or stutters. I want StartScreenRecordingA / StopScreenRecording to record what is on screen 50 times a second. Each image should last at least 2 centiseconds, and an image should be added only when the picture changes. Colours, including mid-fade palettes, must still match what was shown.

Today the recording writes one image per picture shown. The delay of each image is only known when the next picture arrives, so the writer holds a pending image and rounds times to centiseconds. The tests match this. ExpectShows walks every frame in the host's log and checks each centisecond it covered against the decoded GIF. DelaysCarryTheRounding checks that six frames at 60 Hz come out as 2, 1, 2, 2, 1, 2. Those 1-centisecond delays are the problem. Many players treat a delay under 2 as something much slower, so a 60 Hz recording does not play back at the speed it was recorded.

The fix is to sample rather than transcribe. A recording clock ticks every 20 ms, and at each tick it takes the newest frame shown by then. Consecutive ticks that show the same pixels and palette merge into one image with a longer delay. Above 50 Hz some frames are skipped; below it, frames last over several ticks. I could instead keep per-frame images and clamp short delays up to 2 while carrying the error. That would drift the picture against real time, and it still writes an image for each frame. Sampling gives a fixed timebase, and the GIF shows what a viewer saw at each tick. The writer becomes GiflibWriter and simply receives images with their delays from the capture's clock. The header comment for the recording calls should say "taken 50 times a second" instead of "every picture".

The test check becomes ExpectTicks. The delays must still add up to the recorded time, as Total(a) == Cs(end - start). Every image must be at least 2 centiseconds. No image may repeat the one before it in both palette and pixels. Then, for each tick whose 2 centiseconds fit in the total, the picture at centisecond 2·tick must be the newest frame whose time is at or before that tick. I compare clock offsets as unsigned differences from start so a wrapping DWORD clock still works. The tick loop stops at `2 * tick + 2 <= total` because a trailing part-tick is only kept when it lasts the full 2 centiseconds. I must not demand a picture there.

The fade test needs a small change. It used to push a synthetic entry for the starting frame by hand into Host().shown. I'll set keepShown before Frame(0) instead, so the host logs the first frame itself. The exact counts no longer hold: 11 local tables, at least 10 partial images, and at most the frame count minus 3. Which fade steps land on a tick depends on timing. So I'll assert fewer images than frames, at least 2 local tables and at least 5 partial images. These still show that faded palettes get their own tables and that a moving square is written as just its rectangle.

The rounding test becomes a rate test. For one second at 60, 50 and 144 fps there should be exactly 50 images, and ExpectTicks must hold. At 30 and 24 fps every frame should be one image, since each lasts at least one tick and none repeats. Frame times are rounded from i·1000/fps, and the clock is set to 6000 before stopping. Each case clears the shown log and starts the fake clock again.

Other hosts probably need to feed the same capture. The web host has to report each shown frame and offer the written file as a download. The remaining tests should be checked so that none still assumes one image per frame.